The campaign list window (the program's home screen) shows the mailing lists in its list box, but nothing else on that panel works. There are no buttons to create, copy, import, merge, edit, delete or rename a list, and double-clicking a list does nothing. Users have to go elsewhere, or cannot do these things at all, from the place where they actually see their lists. The list panel should carry its full set of list commands, with the usual captions, accelerators and tooltips, and double-clicking a list should open it for editing.

Right now frmProjectList builds the campaign buttons, the lbLists list box and the two interval timers. It implements campaigns::CampaignWindows so the campaign logic can ask it for things: the selected row, busy state, reloads. LoadLists refills the list box and keeps the selected name, but no command acts on the lists themselves. The list commands belong in list logic, and that logic lives in lists::ListPanelCommands. What the window lacks is the other side of that contract.

I follow the same pattern the campaign side uses. The window also derives from lists::ListPanelWindows and overrides its hooks. selectedList returns the current item only when it is actually selected. selectList, selectFirstList and LoadLists, which becomes an override, cover reselection after a command. showListDetail, newRecordInListDetail, showListImport and showMergeLists open other windows. startProgress and endProgress drive a progress window. newRecordInListDetail and showListImport go through new slots on frmMainForm. For now the import slot only shows an information message saying the import is not in this version yet. I could call the list database directly from the button handlers, which is not what the campaign handlers do. But that would put list logic back into the window, and it could no longer be tested through a fake windows object. So each button gets a small private slot, and those slots all go through one helper, runListCommand, which takes a member pointer to a ListPanelCommands method. That way the context and prompts are built in one place.

The progress window is held in a unique_ptr to lists::ProgressWindow, which is only forward-declared in the header. Because of that, the destructor has to be defined where the full type is known, and I need to check that frmProjectList's destructor is out of line. endProgress has to cope with being called when no progress window exists. Starting progress twice should replace the old window rather than leak it.

The seven buttons go in two columns under the list box. The loop that builds buttons turns into an addButtons lambda over a span, so the campaign and list tables share it. Merge Lists has no tooltip, so the lambda sets a tooltip only when the text is non-empty. The list box's itemDoubleClicked signal is wired to editList.

Tests should pin down a few things. selectedList must return nothing when lbLists has a current item that is not selected. Double-clicking an item must run the edit command. Each button must invoke its own ListPanelCommands method. endProgress must be harmless without a prior startProgress. Clicking Import must show the not-yet-available message and nothing else.